In TExec, ExchangeFile and DeleteFile each log a failure with the same three catch clauses: one for our Exception type, one for std::exception and one catch-all. The only difference between the clauses is where the text comes from. I want each function to log its failure from a single place, so the two functions cannot drift apart in how they word a failure. The logged text must stay as it is today.

Each outer try block in ExchangeFile and DeleteFile ends in three handlers. Each writes the subject (S or F) plus MessageText(65122) to the log, then adds e.Message() for Exception, FromUtf8(e.what()) for std::exception, or nothing for any other throw. That ties the log line to the set of exception types and copies it twice. I plan to keep only the catch (...) in each function and move the type dispatch into a small helper in the anonymous namespace. The helper rethrows the in-flight exception with a bare throw and catches Exception, std::exception and anything else, returning the message or an empty string.

The helper must only be called from inside a handler. A bare throw with no active exception calls std::terminate, so I'll put that in its comment. Exception has to stay before std::exception in the helper, in case it derives from it. For an unknown throw the helper returns u"", so the log stays S + MessageText(65122), as before. The inner catch (...) in DeleteFile that logs 65141/65142 stays as it is. Tests that inject failures should check the logged text for all three kinds of throw in both functions: ours, a std::exception and some other type.